The test sources don't match the project's formatting style. One-line test bodies, long brace initializers, and switch cases that put the `return` on the `case` line all exceed or ignore the column and layout conventions. Access specifiers also sit flush left. Reformat these files so the formatter leaves them unchanged. Nothing should change behaviourally.

This file has two one-line `TEST(FullDisk, ...)` cases, each with its single `failEveryStep` call inside the braces. The `Tmpfs` fixture has `protected:` at column zero. The other test files and the fault file system have the same patterns. There are one-line `TEST` bodies and `case` labels followed by a `return` on the same line. There are also initializer lists packed past the column limit, and an include order with the header under test in the middle of the block. The formatter's settings probably disallow short functions and case labels on a single line. They probably also want access specifiers indented by two and a column limit near 100. That is why these spots stand out.

I am changing whitespace and layout only. The test names, the `Fault::NoSpace` and `Fault::DiskFull` arguments and the fixture body stay exactly as they are. I am not hand-tuning the style, so the formatter output is what gets kept. No new test is needed. The existing suites should build and pass as before, and rerunning the formatter should produce no further changes.